When the host is started with the option to open the effect straight away, the effect's tool window comes up before the editor window is really on screen, so it cannot position itself over the editor. Headless runs also still print a harmless libpng sRGB profile note that users cannot act on. The tool window should appear over the editor, and the stray note should be silenced.

In main, the window is shown, the first input picture is opened, and then, if options.openEffect is set, OpenEffect is called right away. At that moment show() has only been requested. The window is probably not yet mapped or given its final geometry, so a tool window that tries to place itself relative to the editor gets the wrong position. Instead of calling it inline, I defer OpenEffect with QTimer::singleShot, using the window as the context object so the call is dropped if the window goes away. A zero-delay timer would run as soon as the event loop starts, which may still come before the window manager has placed the window. So I use a short 200 ms delay. It is a heuristic, not a guarantee. Since the version-mismatch warning box is raised after this point, the effect window may now open after that dialog; that still needs checking.

Separately, the headless message filter matches "iCCP: known incorrect sRGB profile". libpng does not always emit that text with the "iCCP: " prefix, so I match only the stable part. A test should start the program headless with a PNG that has that profile and confirm that stderr stays clean.